Many record types declare a static read or unpack in their header, and each one is then defined in a .cpp file as nothing more than a one-line forward to common::read_record for that same type. This happens across the setup model, graphics, physics, region, sky, scene, object description, cell and math types and the archive header and entry types. The boilerplate is spread out, easy to get out of step, and adds noise to every new record. These plain wrappers should sit next to their declarations, and parsing behaviour must stay exactly as it is.

Right now LocationType, CylSphere, LightInfo and SetupModel in this header each declare only a read or unpack. The body lives in the .cpp and just returns common::read_record<T>(cursor). The same pattern repeats for PortalPoly, DatHeader, DatFileEntry, the graphics Frame and vertex types, Vector3/Quaternion/Plane/Sphere, Season, Region and others. The out-of-line definitions do nothing beyond that forward, so they are pure ceremony. I'll turn each into an inline body in the struct and delete the matching .cpp definitions.

For the body to compile in the header, common::read_record must be visible. So this header gets an include of tallowmere/common/record.hpp, and the physics and archive headers need it too. read_record<T> calls T::describe, which stays a template declared here and defined in the .cpp. That file explicitly instantiates it for Reader and Visitor, as the TALLOWMERE_DESCRIBED lines and the PlacementType instantiations suggest. The inline wrapper should therefore still link against those instantiations. I still need to confirm that TALLOWMERE_DESCRIBED covers the Reader path for every type I touch. PlacementType::read keeps its out-of-line definition because it captures num_parts in a custom lambda and is not a plain forward. Types whose unpack takes a span and builds the Cursor itself, like CellLandblock and LandblockInfo, also stay where they are. SetupModel's comment about the negative placement count message describes behaviour inside describe, so it stays accurate.

Behaviour shouldn't change at all, so the existing parse tests are the real guard. I want them to still cover a SetupModel round trip, the negative placement count failure text, and a DatHeader/DatFileEntry read. A clean full build also matters, to catch any missing include or duplicate definition.